When the device reader thread hits a problem, its notices never reach the user. One example is an "NG(1)" on a hang-up. Another is a reply it has to drop. These notices go to stderr, because nothing in the production code gives the device a way to show them. The user sees only the later communication-failure box.

The reader's message boxes should appear on the interface thread, and the reader should wait until each box is dismissed. A dropped reply should appear in the reply pane the same way a line that fails to parse does. The measurement must not be left running.

The view already lets a worker thread post a notice and block until the interface thread has shown it; the existing worker-notice test checks that. The reader inside the device library has its own message and dropped-reply callbacks, though. Probably nobody installs a sink for them, so they fall back to printing. That fits what users see: a hang-up produces only "通信障害 発生!", and the reader's "NG(1)" is lost.

I want the view to act as the sink. Its ShowReaderMessage should go through the same blocking, marshalled path the worker notice uses, and not open a box from the reader thread. ReportDroppedReply should look up the text with CMervaldoLib::GetErrorText and put it in the reply pane. It should not open a box, so a dropped reply looks like an unparseable line. The device side still needs a look to confirm where it is handed the view as its sink, and to confirm that the hand-off is undone when the view closes. A waiting notice is already dismissed on close, and a reader blocked in ShowReaderMessage needs the same treatment.

The unit test calls both methods from a plain std::thread, with a message presenter that records the text and whether it ran on view.thread(). It should show that the thread does not return before pumping, that only "NG(2-2)" becomes a box, and that the box was shown on the view thread. It should also show that ReplyText ends up equal to the GetErrorText text for 200001, and that no measurement is reported running. A simulator test with a hang-up checks the real order, "NG(1)" and then the failure, both on the view thread.